The JSON listing of passes can only be written as a standalone document: a top-level array at column zero, followed by a line break. Some output needs that same array of rows to sit as a value inside a larger JSON object, indented to match the object's other members. Existing JSON listings must keep exactly the bytes they produce today.

Right now WriteJson buffers a `[`. Each row then starts with a hard-coded "\n  {" (or ",\n  {"). At the end it writes "]\n" when there are no slots, and "\n]\n" otherwise. The two-space row indent, the closing bracket at column zero and the final line break are all fixed. So a caller that nests the array under a key inside an object would get rows and a bracket that are out of line with the surrounding members, plus a line break it did not ask for.

I'll move the body into a row writer that takes an `indent`. It builds a margin of that many blanks, starts each row at newline, margin and two spaces, and ends with newline and margin before `]` only when there are rows. It writes no trailing newline. The first line stays unindented because the caller places it after a key. WriteJson becomes that writer with indent 0, followed by '\n'. That gives "[]\n" for no slots and the old "\n]\n" ending otherwise, so existing output is unchanged.

I'd rather not re-parse the array through nlohmann and re-indent it. That would add a pass over every row, and it might change how raw numeric cells that pass IsJsonNumber are spelled. The declaration needs a comment saying what the indent means.

Tests should check that WriteJson output is byte-identical for empty and non-empty listings. They should also check that a nested call at some indent puts the rows at indent plus two, puts the closing bracket at the indent, and leaves an empty listing as a bare "[]".